The "panel-after-add-color" reference view in the render regression test does not reliably show what it is meant to show. After adding a color stop, the view scrolls the panel to the bottom with a wheel event and then moves the pointer off the panel so a hovered entry shows its tooltip. All of this happens in a single frame, so by the time the panel draws, the pointer is already away and the wheel may not land on the panel. The view should scroll the panel and then move the pointer away on a later frame, so the capture is correct and stable.

Today each View has a single optional `later` callback, and the test loop calls it exactly when `frame == applyFrame + 2`. For the add-color view, that one callback sends a mouse move onto the panel at {100, 300}, then a wheel of -120 × 40 at the same spot, then a move to {600, 600}, all before the next frame is drawn. From the behaviour I'm fixing, the panel probably reads the wheel against wherever the pointer is when it draws, not where the wheel event was sent. If so, the final move off the panel makes the scroll miss. The fix is to split this into two steps, one frame apart.

I could add a second hook, such as a `later2` field, or a frame offset paired with each callback. But a vector of steps, where step k runs at applyFrame + 2 + k, covers both cases and keeps the meaning simple. In the loop I compute `step = frame - applyFrame - 2` and run `later[step]` only when step is at least 0 and below the vector's size. That replaces both the old null check and the old equality check. An empty vector, now the default, means nothing runs, the same as a null `later` did. The add-color view lists its two lambdas in brace-init form. I should check whether any other view sets `later` positionally, because those would now have to wrap the callback in braces. None in this part of the file does, but the rest of `views()` still needs a look.

The comment on the field only says steps run "when settleFrames allows". With settleFrames of 4 for this view, both steps (frames +2 and +3) should run before capture. I haven't checked the exact capture frame, so I should confirm the second step still comes before it, or raise settleFrames. The regression itself is the test: the reference image should show the panel scrolled to the new stop's entries, with no tooltip covering them.